Adaptive anti-aliasing is selectable, but its scan does nothing yet: the entry point is an empty placeholder, so a render in that mode leaves its lines unwritten. We want it to produce a picture. Sample each pixel at its corners, and subdivide only where those samples disagree by at least the configured `adapt_dist`, down to a quarter of a pixel. Honour jitter. A point shared with a neighbouring pixel or with the line above should not be traced twice, because primary rays are the dominant cost. The work should be testable without a real camera or image file.

Today `scanAdaptive(int index)` has an empty body. Whatever band of lines the caller assigns through `index` is never sampled and never written. The other anti-aliasing paths and the output writers probably work, so the gap is this scan alone. Its signature stays as it is so callers need not change.

I am modelling a pixel as a 5 by 5 lattice of points a quarter pixel apart. `adapt` takes a square by its top-left lattice point and side length, starting at the whole pixel (side 4). It samples the four corners and averages them per channel. It splits into four half-size squares when any channel of any corner differs from that mean by `adapt_dist` or more, and only while the side is above 1. The colour is then the sum of the four sub-results shifted right by two. Colours are converted to bytes as soon as they are sampled, and comparison and averaging are done in integers. That keeps the threshold in byte units and gives the result directly as what the line buffer stores. Each lattice point carries a `known` flag, so a point that several sub-squares share is traced only once.

Sharing goes beyond one pixel. After a pixel, column 4 becomes the next pixel's column 0, and row 4 goes into an `edge` array with one point per lattice step along the line, `width * 4 + 1` long. The next line loads its row 0 from it. Writing p = 0..4 at offset `i * 4` makes each pixel's right corner land where the next pixel's left corner lives, so no slot is lost. Reading back only p = 1..4 avoids overwriting `lattice[0][0]`, which the left-column copy already supplies. At the start of each line I clear the left column, because the carried-over values belong to the previous line's last pixel. The edge array starts with every point unknown, so the first line of a band traces its top row fresh. I considered caching a whole line of full lattices, but one edge row plus one column carry is all the reuse needs.

With jitter on, a point is offset by up to an eighth of a pixel using `context.random`. Because a remembered point is reused rather than retraced, neighbours see the same jittered sample, which keeps shared edges consistent. The per-pixel scratch sits in `PixelWork` together with the context and sampler references, so the recursion needs no globals.

To make this testable, I am splitting the loop into `renderAdaptive(index, context, sampler, sink)`, which takes a `PrimarySampler` and a `LineSink`. `scanAdaptive` only sets up the real ray through `screenInit`, a `LibcRandom`-backed `RenderContext`, a `CameraSampler` and an `ImageLineSink`. Those types and `colorToByte`, `jitter`, `adapt_dist`, `iBounds` and `myDisplay` need a look in the headers to confirm their signatures match how I use them. A negative display width is clamped to zero.

A test should drive `renderAdaptive` with a fake sampler that counts calls, and with a sink that records lines. For a flat colour with jitter off, the pixel should equal that colour. There should be no subdivision, and each point should be traced once except the top-left corner of a following line, which is traced again: two rows of `width + 1` corners on the band's first line, then one new row plus that corner per following line. A sharp edge inside a pixel should raise the sample count and produce the averaged quarter values. A test should also pin that a second band starts its top row fresh, and that every line from `iBounds[index][0]` up to but not including `iBounds[index][1]` reaches the sink with its row number.